When another program changes a file that is open here, the question about the change can appear while the user is typing in the editor. Their next keystrokes, a space or Return in the middle of a sentence, then land in the alert and answer it. That can merge, reload, or keep text they never meant to choose. A question about an outside change should never be answered by keys meant for the document. It should wait until the user pauses, and it should not take keys that were already on their way. A merge that needs no question should still go ahead while they type.

Today `reloadShownDocument` and `chooseBetweenVersions` call `Alerts::runModal` directly in three places. The first is the "Do you want to merge the changes?" question when MERGE_FILE_CHANGES is off. The second is the reload question when a merge fails. The third, in `chooseBetweenVersions`, is the keep/take/both question when a merge would lose typed text. Each alert pops up at whatever moment the presenter delivers the change. If the user is mid-sentence, the modal box grabs the keyboard and their Return presses the default button. Nothing marks these alerts as unsolicited.

I want two things. First, a question must not show while keys are arriving, so I call `holdChangeWhileTyping()` before asking; if it holds, I return false and the change waits to be retried. Second, an alert that does show must not treat in-flight keys as an answer. I add a small `askAboutChange` helper that sets `alert.unasked = true` and then calls `Alerts::runModal`, and I route all three questions through it. The handling of `unasked` lives in the alert code and still needs a look. Holding the whole change while typing is too strict, because a clean merge that keeps the typed text asks nothing. So in the edited branch I hold only when the merge fails or would drop typed text.

There are edge cases. Once the user has answered the first merge question, a second question right after it should not be held again: they just acted, and holding would leave the first answer dangling. An `answered` flag covers that. In `presentedItemDidChange`, a held change must not be recorded by `noteFileOnDisk`, or it would never be offered again. So I return before that call when `isChangeHeld()`. The notes elsewhere say nothing saves over a held change until it is taken in, and the save paths need checking for that.

Tests should put a real editor in a window and have a typist send keys through the window system. Each case should check that an unmerged change shows no box while they type and shows one once they stop. It should also check that the early keys typed after the box appears do not answer it, and that a later Return does. They should also pin down that a clean merge goes through during typing with no alert. Alert tests should confirm that Return picks the default button, or the one named by `defaultButton`.